The headless script runner drives the program only through keys, typed text, waits and state dumps. It has no way to use the mouse. Now that the program takes mouse input (clicks, drags and the wheel, through the real mouse driver), scripted tests cannot reach any of that behaviour, and mouse regressions go unnoticed. The script language should be able to click a text cell with the left or right button, drag with the left button from one cell to another, and turn the wheel a given number of notches in either direction. Bad arguments should be rejected with a clear message, as they already are for the other commands.

Today the script parser in main reads one command per line and turns it into Steps. `key` becomes a Key or CtrlBreak step repeated COUNT times, and `type` becomes a run of Key steps. `idle` and `sleep` set when the program runs, and the state commands add Call steps. None of these reaches the mouse. The headless support code now has a Mouse step kind, pushed through platform::PushMouseEvent. It also has helpers that build the event sequences: Click is press then release on a cell, Drag is press, move and release, and Wheel is one event carrying signed notches. So this file only has to recognise three new commands, check their arguments, and append those steps.

Cells are counted from 1, as ANSI counts them, and that matches the 1-based column and row the helpers pass into MouseEvent. Bounds come from platform::kTextColumns and platform::kTextRows rather than from the literals 80 and 25, so I need platform/video.h, and platform/mouse.h for MouseButton. Click and drag parse the same way, so I write one helper, ParseCells. It reads `count` pairs of numbers through the existing ParseNumber, checking even positions against the column limit and odd ones against the row limit. For a single cell only, it then accepts the word "right" once. Anything else fails, whether that is extra words, "right" after a drag, "right" twice, a zero, or a missing number. It returns true only when exactly 2*count numbers were read. Drag passes a `right` flag it never uses, because Drag is left-button only by design.

The wheel is signed, and ParseNumber reads unsigned values. I could have taken the text with std::stol, but that would accept forms that ParseNumber refuses elsewhere, and I want all the commands to agree on what counts as a number. So I strip one leading '-' and parse the rest with ParseNumber. I reject zero and anything above kMaxWheelNotches, which is 100. The int16 notch field could hold much more, but a cap keeps a single line from flooding the queue, and the error message states the range. Positive means down, toward the end of an article, which matches the Wheel helper's comment and the terminal decoder's mapping of button 65 to +1. A "--5" strips to "-5", and ParseNumber should refuse that, which I still need to confirm. A lone "-" gives an empty string, which ParseNumber probably rejects too.

The error messages follow the existing pattern, going through Fail with the usage text. The header comment gains three usage lines, describing the 1-80 and 1-25 ranges, the button choice, the drag semantics and the wheel's sign.

One other piece belongs with this. The script front end ends a key wait on a keystroke or on a break, and on a waiting mouse event only when the request is a key poll. A program that polls for input would never see a scripted click, so the wait also has to end when a mouse event is waiting and the request is a key poll. That is handled in the front end, not here.

Tests should pin down the following. "click 1 1" and "click 80 25 right" parse to a press and a release with the right button. "click 0 1", "click 81 1", "click 1 26", "click 1 1 left", "click 1 1 right right" and "drag 1 1 2 2 right" all fail. A drag produces press, move and release at the right cells. "wheel 3" gives +3, "wheel -3" gives -3, and "wheel 0", "wheel 101", "wheel -101" and "wheel" are all rejected. Running end to end, a wheel turn should scroll an article and a click should act on the cell it names.